On high-DPI surfaces (device pixel ratio above 1), lines, outlines and arcs drawn with the default one-pixel pen come out too thin and misplaced. The pen covers a single device pixel, so at ratio 2 a horizontal line fills only half of each logical pixel row, sitting on the pixel's edge rather than filling the square. Drawing ported from GDI assumes a one-pixel line covers exactly the pixel squares it passes through. One-pixel strokes should cover whole logical pixels at any ratio, keep the GDI rule that a line's end point is not drawn, and look unchanged at ratio 1.

Today ApplyPen maps any pen of width 1 or less to a cosmetic Qt pen of width 0. A cosmetic pen is always one device pixel wide, whatever the transform. At a device pixel ratio of 1 that matches GDI exactly. At ratio 2 a logical pixel is a 2 x 2 block, so the stroke fills only one of its two device rows. It is also centred on the integer logical coordinate, which is a pixel boundary and not a pixel centre. The result is a hairline that is half as heavy as intended and offset by half a logical pixel.

The fix has two parts, and both are needed. First, the pen must be one logical unit wide, so setWidthF(1.0) rather than width 0; it then scales with the device pixel ratio. Second, the path must run through pixel centres. A one-unit pen centred on y = 5 covers 4.5..5.5, which straddles two logical pixels. Shifted by half a unit, it covers 5..6, which is exactly GDI pixel 5. The caps and joins matter too. A flat cap on a segment from 2.5 to 7.5 would leave half of each end pixel bare. A square cap extends half a unit at each end, so the stroke covers the full squares 2..8. Miter joins keep the corners of rectangles and polygons square instead of bevelled. I will gather the condition into a ScaledHairline predicate: pen width 1 or less, a target, and a device pixel ratio strictly above 1.0. At ratio 1 the old cosmetic pen stays in place, so existing output does not change.

The half-pixel translation has to wrap exactly the draw calls that stroke with this pen, and it must be undone afterwards. A small scoped object that translates by 0.5 on entry and back on exit does this. It does nothing when the predicate is false, so LineTo, Polygon, the thin branch of Rectangle, RoundRect, Ellipse and the pieces of DrawArcShape can each declare one. I keep translate and un-translate instead of save/restore because the callers already set pen, brush and composition mode on the painter, and those must stay in place. DrawArcShape needs care. Its ellipse draw is followed by p->restore(), so the guard has to live in its own inner block. Otherwise its destructor would run after the restore and leave a stray −0.5 offset. The later pie or chord lines get their own guard.

Some edge cases. The wide-pen path in Rectangle keeps its own geometry, because the predicate excludes widths above 1. LineTo still trims the end point with LineEndBefore, and the square cap only extends within the last drawn pixel, so the end pixel stays bare. For shapes with a brush, the fill is also shifted by half a unit. That is probably acceptable, since the outline now covers the boundary pixels, but it is worth watching. The declaration of ScaledHairline also has to go in the class header beside ApplyPen.

The test should use a 40 x 40 image at ratio 2, so it is 20 x 20 logical pixels. A line from (2,5) to (8,5) must darken device columns 4 through 15 in rows 10 and 11. Column 3, column 16 (the excluded end point), row 9 and row 12 must stay white. A clear-brush Rectangle(10,10,15,15) must fill device columns 20–21 and 28–29 on its sides, leave 22 and 30 white, and cover rows 20–21 on the top edge but not row 22. This pins down the width, the half-pixel alignment and the end-point exclusion together.